When a lookup fails while the follower tokens for a next-start are being gathered, the traceback entry for the inner generator-expression frame is added in the wrong place. The caller of the helper adds it, stamped with the caller's own line, so the line shown is not the one that actually failed. The traceback should show the inner frame with the line where the lookup, iteration, signal check or formatting really failed, nested inside the outer write entry. This way a failure can be traced to its exact source.

Right now `follower_tokens` returns a bare -1 at each failure point: a tuple element's `keep_token`, `PyObject_GetIter`, `next_item`, `keep_token` on an iterated element, `signals.tick()`, and `format_token`. `write_next_start` then calls `kGenexpr.fail(__LINE__)` followed by `PJ_FAIL(kWriteNextStart)`. So the genexpr entry always carries the line of that one call in `write_next_start`, and nothing records which of the half-dozen sites actually raised. The inner frame has the right name but the wrong position.

The fix is to have each failure site in `follower_tokens` use `PJ_FAIL(kGenexpr)` itself. Each one then records its own line, and `write_next_start` only adds its own `kWriteNextStart` entry on top, which keeps the nesting. I prefer this to passing a line number back to the caller, which is the shape the `decode_chain`/`replace_with` code elsewhere is moving away from. Putting the fail at the source removes one convention, and it means the caller cannot forget or misstate the inner entry. I also need to check that `PJ_FAIL` in an int-returning function yields a negative value, because the caller still tests `< 0`. The comment on `follower_tokens` should say that the lookups have their own entry inside the caller's. Every early exit must be converted, including the tuple fast path and the formatting loop, or some failures would lose their inner frame entirely.

A test should make a lookup in `codes` raise, once with a tuple next-start and once with a generic iterable. It should also make the iterator itself raise and make formatting fail. In each case it should assert that the traceback has the genexpr frame directly inside the write-next-start frame, with a distinct line per site.